The summary page's notes and table need tidying. Today the own-climate values note comes second, ahead of the notes about what the table cannot hold. The span note repeats the route length the user has just typed. A rule set that has no governing span explains why only in the notes, not on its own row. The layout and its tests should follow this order: input doubts first, then what the table cannot hold, then the own values. The span note should read "При принятом пролете: …". The set's name in the first column should always show whole in its cell.

At present, ShowTable collects the warning lines and then appends OwnClimateNote straight after them, so the own values come before the normative and span notes. The span note opens with "Участок трассы …". A cell gets a tooltip only when its text is wider than its column. VerifyTableWhole accepts any cell whose tooltip equals its text. That was fine while a tooltip could only mean an overflow. Once a row without a governing span carries its reason as the tooltip on cells that fit, the excuse gets too loose for column 0. The set name there must fit outright. It must not be let off just because its tooltip happens to match its text.

I keep the overflow check ahead of the reason, so a number too wide for its column still gets its own text as tooltip. The count columns are narrowed to four-digit widths in FitColumns. A value like 9999999 pipes therefore overflows and is excused only in columns other than 0. That is why the helper now requires column != 0 for the tooltip excuse. I do not loosen it any further.

The long-notes test then has to pin down the new order and text. Notes[0] is the steel warning. Notes[1] is the СП 42-102-2004 diameter note. Notes[2] starts with "При принятом пролете: пролетов 9999999". Notes[3] is the own values. The test should also check that the first row's first cell carries notes[1] as its tooltip, so the row explains itself. The expected status string in the other summary test changes to the new span wording. The notes area height and scroll step change alongside; the existing scrolling and tooltip checks there probably still hold, but they are worth a look.